The export routines format dates, integers and decimal values with small helpers, but today those helpers take the query and a field name string. The integer helper is also called directly on a string (for example the computed licitation situation), so the same helpers have two different calling styles. I want them to work on a single field value, so that every call reads the same way. This should hold for the council, consortium, internal-control and licitation exports. The text written to the export files must not change in any way.

Right now the exporters call the formatters as D(q, "CMUNIC_DATAINICIO"), I(q, "DD_MESCOMPETENCIA") and V(q, "CIP_PERCENTUALCONCLUSAO"). Each helper receives the whole QueryResult plus a column name and does the lookup itself. Elsewhere the same I is applied to a plain string, as in I(situacao) in the licitation situation and opening exports. So one helper name has two shapes: one reaches into the query, the other formats a value it is handed. Strings are read with q.AsString(...) and null checks with q.FieldByName(...).isNull(). That gives two ways to get at a column, plus the helpers' own internal lookup.

The real problem is that the formatters are tied to QueryResult and to name lookup. Formatting a date or an integer does not depend on which query the value came from. While the lookup sits inside the helper, I cannot format a field I already hold. I also cannot reuse the date formatting for a value that did not come from the current row. My plan is to index the query by column name and pass the resulting field to D, I and V. Then each helper only formats and never looks anything up.

I could instead keep the two-argument forms and add single-value overloads beside them. That would leave two ways to call the same helper across the export files, which is the inconsistency I am trying to remove. I could also spell every call as q.FieldByName("X"), but that is noisy inside the long arq.add initializer lists. Indexing with q["X"] keeps each entry to one line. I will rewrite the call sites in every export file that uses these helpers, not just this one. The commission, licitation situation, opening/rectification, document and guest exports in the other file need the same rewrite. Once nothing uses the two-argument forms, they can probably go. I still need to search the project for any remaining callers first.

The dez(q, "PLIC_DATAABERTURASESSAOPUBLICA") helper still takes the query and a name. It is a different formatter, so I am not touching it in this pass. conselhoNaDica builds hint text from several columns, and its date part gets the same single-field form. Everything else in it stays as it is, including the separador argument and the AsString calls.

The edge cases are about keeping output identical. A null date must come out of D exactly as before; the council start date and the adjudication and judgment dates can plausibly be empty. A null or zero integer must give the same text from I. REUNIAO_CONSELHO_MUNICIPAL compares I(q["RCMUNIC_NUMSEQUENCIAL"]) against "0" to decide whether to log the missing sequential number, so that string must not change for a null or zero value. V must keep its decimal separator and precision for CIP_PercentualConclusao. I also need to confirm how q["X"] behaves when a column name is misspelled or absent. If FieldByName raises on an unknown name, the new indexing should fail the same way rather than silently returning an empty field.

A test should check, for a row with typical values, with nulls and with zeros, that D, I and V on a single field give the same strings the two-argument forms gave before. The most direct way to pin this is to run a representative export, such as CONSELHO_MUNICIPAL or REUNIAO_CONSELHO_MUNICIPAL, against a fixed dataset and compare the output byte for byte. I would also add one case where the sequential number is zero and confirm that the "Numero Sequencial não informado" log entry is still produced.